Opening a font is hard-wired to FreeType inside the font face. When no face can be made, callers only get a null pointer and no reason. Tests cannot swap in a different rasteriser, and a user whose font file is missing or broken cannot tell which file failed or why. I want font opening to go through a rasteriser that can be replaced for a limited scope, with the previous one restored afterwards. The rasteriser in use should report why its last open failed. FreeType's refusals should name the file and FreeType's own reason.

Right now `FontFace::Create` finds a face with `MatchFontSpec` and opens it itself. It uses a private `Library` struct that holds the FreeType state, plus private `SetHeight` and `LoadCharacter` helpers. `Advance` and `RenderGlyph` are concrete members built on that state. When the match fails or FreeType refuses the file, `Create` returns null and the cause is lost. The cause of the problem is the coupling: the face is both the public handle and the FreeType backend, so nothing else can produce one and nothing records an error.

I'll make `FontFace` an abstract base. `Advance` and `RenderGlyph` become pure virtual, and a protected constructor takes the name and antialiasing flag, with a `SetMetrics` hook. A text raster interface gets `OpenFont(const FontSpec&)` and `LastError()`. `CurrentTextRaster()` returns a replacement held in a `constinit` atomic pointer, or the FreeType raster when none is set. `SetTextRaster` exchanges the pointer and returns the old one, so a scoped guard can put back whatever was there before. That makes nested scopes restore correctly. I prefer this to threading a raster argument through every call to `DefaultFont` and `MeasureText`. That route would touch every caller, while a process-wide switch is all tests and an alternative backend need. The FreeType side becomes a separate opener taking a `FontMatch`, a `FontSpec` and an error string.

The error text should be "Font file \"<path>\" can not be opened: " followed by FreeType's message and its numeric code in parentheses. That gives the file and the library's words in one line. Three refusals matter: a file that exists but is not a font, a path that does not exist, and a real font file asked for a face index it does not have. For that last case I'll use 4096 against an installed font.

The tests should pin down two things. First, a refusing raster that counts requests and reports a fixed reason. Inner and outer scopes each see exactly one request, and `LastError()` follows whichever raster is current. After both scopes close, the current raster is the FreeType one again, `DefaultFont(16)` succeeds, and its `LastError()` is empty. That assumes `DefaultFont` probably goes through `FontFace::Create`, which I should confirm. Second, the exact message strings for the three FreeType failures. This needs an installed font from `MatchFontSpec`, and the test asserts on it rather than silently skipping. The junk file goes in `testing::TempDir()` with the pid in its name so parallel runs do not collide, and it is removed at the end.